When the symbolic-link test in the Windows folder tests cannot make a link and skips, its skip message gives no reason. On Wine 8 the link call reports success but creates nothing. The message should name that case so the skip is not mistaken for a bug.

The test ASymbolicLinkIsNotWrittenThrough calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE to point PROJ.CAT at outside.txt. It skips when the call fails, and also when GetFileAttributesW on PROJ.CAT returns INVALID_FILE_ATTRIBUTES. That second check is there because Wine 8 returns success from CreateSymbolicLinkW without making the link, so the return value alone cannot be trusted. Right now the skip reads only "no symbolic link can be made here", which hides why the attributes check exists and makes a skip under Wine look like a mystery.

I keep the existing two-part condition as it is. A Wine version check would be narrower and more fragile than simply looking for the file. The only edit is to the message: it gains a parenthetical naming the Wine 8 behaviour. The assertions after the skip stay the same: the write failure message, the staging scope, and CheckReplaceable throwing IoError. No other code needs to change for this.